Several net test files each define their own copy of a helper that opens a connected local stream socket pair and wraps both ends as net::Conn. These copies drift apart: one aborts on failure, another only records a test failure. I want one shared helper that every test uses, so the setup behaves the same everywhere.

Today this test file builds a Pair struct in its constructor. It calls ::socketpair with AF_UNIX and SOCK_STREAM, throws std::runtime_error("socketpair") if the call fails, and puts the two fds into unique_ptr<net::Conn> members a and b. At least two other test files carry near-identical copies. One of them uses EXPECT_EQ where this file throws, so a failed socketpair gives different behaviour depending on which test hits it. I am moving this into a testing header under libs/net/testing, in the net::testing namespace.

For this file the simplest approach is a type alias, using Pair = net::testing::ConnPair. That keeps every existing use of Pair, p.a and p.b compiling without edits. The shared class therefore has to expose public a and b members with the same types. The copy that adds ReadB can inherit from ConnPair instead. It also needs a build target with a test-only dependency. No new test is needed; these tests already exercise the pair through reads and writes.